Names such as lots, parties, tax types and invoice series are matched in several places with Qt's plain case-insensitive compare, or by upper-casing. That may not agree with how the database indexes treat names as equal. Name matching should follow one rule everywhere, the same fold the table's index uses, so code never disagrees with the database about which row a name refers to.

Here, isSnapshotOf decides whether a row snapshot belongs to a lot by comparing the snapshot's first key value with the lot using QString::compare with Qt::CaseInsensitive. Its comment says lots compare without regard to case "as the table does". That holds only if the table's index folds exactly the way Qt does. It probably doesn't for every string, for example for non-ASCII or special-case characters. If the two rules differ, a snapshot can be judged to be of a different lot than the one the database matched, or the other way round.

The same ad hoc comparisons are scattered through tax columns, journal party checks, the lot master, packing, box refusal and invoice grouping, which upper-cases. So I want one shared rule, data::sameName plus data::foldedName for keys, defined to match the index fold, and I want every site to use it. The comment should say lots are names under the index's fold. A test should pin down that sameName agrees with the index for mixed-case and non-ASCII lot names, and that an empty key still yields false.